A WMA file can hold several values under one attribute name; cover pictures are the main case. Today the SDK wrapper only reads, stores and removes the first value of a name, so we cannot list a file's pictures or change, add or delete one of them without losing the rest. Covers need to be readable and writable copy by copy. A failed cover write should name the file and give the same reasons an attribute write gives.

Today SdkFile offers query, typeOf, store and remove, and each acts on a name as if it had one value. Opening a file for writing happens inside prepareWrite. There a switch on SdkFile::open throws TagError with "Cannot write the attributes of" the expanded path, once when the SDK library is missing and once when the file is not a writable WMA file. Cover writing needs the same opening and the same errors, with only the word for what is being written changed. So I pull that switch out into a function that takes the path and a word such as "attributes" or "cover", and prepareWrite calls it. In the same way, the group-commit hand-over in writeTags moves into a function of its own, so a cover write can go through it too.

For several values I wrap the SDK's per-index calls: a count of copies, numbered as the SDK numbers them, so copy 0 is what query returns; a read of one copy; and modify, add and delete at an index. The count raises, because a caller cannot go on without it. Reading a copy returns false, because a missing copy is normal. Writers refuse lengths over 0xFFFFFFFF and raise through fail. I also add a read of only the first bytes of a copy, since telling pictures apart should not mean copying every image. It has to handle a copy shorter than the limit by returning only what exists. Tests should check that copy 0 matches query, that the short read stays within the limit on both long and short values, and that opening reports "cover" in the message when the library is missing or the file is not WMA.